The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes are not in sorted order. Long test-case initializers mix several fields on a line, with a lone field spilling onto the next.

I want the code brought back into line with the formatter, with no change in behaviour. That way a format check passes cleanly and future edits don't drag unrelated reflows into their diffs.

The merge test in this file builds a table of cases. Each case has a name, two sources, the expected MergeResult, and the expected CRLF output. Most cases fit on one line. Two do not: "alike in their first eight bytes" and "unsorted past the first eight bytes". These currently put the name, sources and result on one line and only the expected string on the next, which is not how the formatter breaks an initializer that won't fit. Further down, the loop over swapped positions is wrapped earlier than the current limit requires.

I'm letting the formatter decide rather than hand-wrapping, because the same pass touches several other files. The merge_runs declaration, piece_of and the RecordLines constructor all collapse onto one line now that they fit under what is probably a wider limit. The read_at call in PageLines::copy and the nested ternary in decode get broken up. The steps/sort_file.h include moves after platform/ascii_case.h. Hand edits would drift from what the tool produces and reappear as noise later. So for the two long test cases I accept one field per line instead of keeping the expected string attached to the result.

Nothing semantic moves. The case data, the expected outputs, the 9000 generated lines and the swapped positions (0, 1, 4095, 4096, 4097, 8190, 8191, 8999) all stay the same. The include reorder is the one thing that could in principle matter, if a header relied on being included after another, so I'll make sure that file still compiles. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report nothing left to change.